A side ROD4 frame is tagged with whatever front distance is current at the moment the frame gets handled. It is also stamped with the handling time. If the frame is handled late, it can pick up a front scan that arrived after it. Each side frame should carry the distance and time of when it was actually received, so profiles line up with the vehicle's true position.

Today tagDistance() runs at the start of handleTelegram(). It stores m_distanceSource->currentDistance() and stamps m_time with StationClock::now(). Both describe when the side thread gets to the telegram, not when the telegram arrived. The side and front acquisition loops run separately. So if a front scan is received after a side frame but handled before it, the side frame takes the newer, wrong distance. I want the side loop to pass the receipt time from m_protocol->telegramTime() into a new handleTelegram overload. The old two-argument form stays for tools and falls back to now(). tagDistance then asks the source for distanceAt(receiptTime) and stores receiptTime as the frame time.

The front scanner must keep a history of its distances, keyed by receipt time. It should record measuring frames and also the idle resets in state 8. When no front scan is that old, I keep the previous m_distance rather than inventing a value. The front loop needs the same receipt-time plumbing for measureFrame, and the DistanceSource interface probably needs distanceAt.

A test should pin down these cases:
- A frame received before any front scan stays at 0.
- A frame at 10.02, handled after front scans at 10.00 and 10.04, takes 25000 and time 10.02.
- Receipt at exactly 10.04 counts as "before" and takes 24000.
- A frame older than every kept scan keeps its previous distance.